The outline reader and the script builder can give different vertices for the same file. A line in the script builder's own form is two numbers joined by a comma. If that line holds a NUL, the script builder ends the number text at the NUL. Our reader instead splits the line at its blanks and gets other numbers. For example, "0<NUL> 3,10" is (0, 10) to the script builder, but our reader makes it (0, 3) with 10 left over. Lines of this form should read exactly as the script builder reads them, so that any file both programs accept gives both programs the same outlines.

Today TakeHeader and TakeVertex send every line through SplitHeaderLine or SplitVertexLine, which cut fields at blanks and commas. Each field then goes to NumberValue. That function calls ParseNumber with '.' and turns InvalidNumberError into nullopt. ParseNumber already stops at the first NUL, so a field such as "0" followed by a NUL is accepted. The problem is the split. For "0\0 3,20", the split puts the blank inside what the script builder sees as one number text. We read x as 0 and y as 3, and 20 becomes a stray z, where the script builder would read (0, 20).

The fix is to try the script builder's form first. I cut the line at its first comma and parse each side as a whole number text. If both sides parse, that pair wins. If either side fails, the line falls through to the existing splitter, so "1,2,0", "1 2" and "128,0,JACUI" behave as before. This lets the NUL rule in the number parser decide, rather than our field split. The other option, teaching SplitVertexLine about NULs, would copy the parser's rule into a second place. It would also leave other differences between the two readings in place.

This path runs on every header and vertex line, and often it fails on purpose. I don't want a thrown exception to be how an ordinary line gets recognised. So I split ParseNumber into a function that returns an optional, NumberTextValue. ParseNumber becomes a thin wrapper that throws when the optional is empty, which keeps its behaviour for existing callers. The nullopt cases are the same conditions as before: no mantissa, an exponent of 5000 or more, trailing characters before the end or a NUL, and an infinite value. NumberValue then just calls NumberTextValue.

In TakeHeader, a pair found this way stands in for the fields: the count text and the second text, with the name left empty. Then the same IsVertexCount check runs. Plain "N,flag" headers probably already split the same way, so for them the result should not change. In TakeVertex, the pair has to skip the decimal-comma and other fault checks, yet still append the vertex and close the outline when the count promised is reached. That tail moves into a private TakeVertexValues, declared in the header, and both paths share it. The Coordinate call still receives the original text of each number. The header comment listing the format rules also needs a line about this form.

The test should build a file with an embedded NUL using an explicit length, something like "3,0\n0,0\n10,0\n0\0 3,10\n". It should expect the plain triangle, because the last vertex reads as (0, 10). The existing variants, including the one-vertex outline, must still pass unchanged. That shows the fallback leaves the other line forms alone.